The Measurements dialog opens too small for its contents. Its wrapped notes need more height the narrower the dialog is, and the layout does not account for that. As a result, the groups at the bottom, the horizontal total and its buttons, get squashed to nothing or can be shrunk away. The dialog should open at a sensible width that still fits on the screen and should never become shorter than its contents need. In the horizontal group, the rows should stay together at the top when the vertical group beside it is taller.

Today the frmMeasurements constructor calls BuildForm and then Form_Load, and leaves sizing to the layout. The layout's minimum size ignores height-for-width, so wrapped notes can claim more height than was planned for. The groups at the bottom then lose their space. I'll add a sizing step between BuildForm and Form_Load. It activates the layout first, so the hints are current. It then takes the minimumSizeHint width as the narrowest allowed and sets the minimum height to heightForWidth at that width. Because the narrowest width needs the most height, no resize can squash the bottom groups.

For the opening size I start from the sizeHint width and cap it at nine tenths of the available screen width when a screen is known. It never goes below the narrowest width. The height is heightForWidth of the chosen width, but at least the minimum height. Fixing the width and height as constants would break with other fonts and styles, so I work everything out from the layout's own answers.

The horizontal grid has three rows next to a taller vertical group. A stretch on row 3 keeps those rows together at the top instead of spreading them out. A test should check that the dialog's minimum height covers its contents at the narrowest width, and that the opening width stays within the screen.